A bulk load inside a transaction, into a table with a unique tag, has no test that checks which keys are accepted and how refusals are reported. Every key that is already taken must be refused at its own DbeWriteRecord with DBE_E_DUPLICATE_KEY. That holds whether the key was there before or came earlier in the same transaction. The refusal must not come later or fail the whole load. New keys below the lowest and above the highest must go in. The transaction must read its own rows. Other connections must see them only after the commit. This should hold for Integer, String and CIString keys.

Writes in a transaction can be batched through the copy stream of a bulk load. I am moving the wire helpers into a shared header so that path can reuse them. Those helpers include the quoting functions, MapPg with its 23505 to DBE_E_DUPLICATE_KEY mapping, and the binary type encoders. The risk is that a batched stream reports a unique violation late, at a flush or at the commit. A late report charges the wrong record, or throws away the whole load when only one key clashed. A caller loading rows one DbeWriteRecord at a time needs the refusal on the record that caused it, so it can call DbeCancelUpdate and go on.

The test is table-driven over three key fields: "K,Integer", "K,String,6" and "K,CIString,6". Each table starts with two keys. The load in each case has the same shape. It takes a key above the highest, then one below the lowest, then one already present before the transaction. Then it takes a new key between the existing ones, then a repeat of the first load key, then another low key and a final high key. The taken flags are identical across cases, which keeps the expectations easy to read. The field type sets the edge cases. In the String case "Z  " must clash with "Z", so padding to the fixed width has to count as equal. Also in the String case "a" must not clash with "A". In the CIString case "p" clashes with the existing "P", and "z" clashes with the "Z" loaded earlier in the same transaction. So the case-folding comparison has to apply to keys that are still pending in the transaction, not only to committed ones.

After the load, the test checks the transaction's view. DbeGetRecordCount with flag 2 on the writing handle must equal the kept list, and WalkField must give the kept keys: the starting ones, then the accepted load keys in write order. A second connection opened before the transaction must still count only the starting rows. After DbeCommitTransaction, that second connection must walk the same kept list. This pins both read-your-own-writes and isolation.

Each case uses its own table name, built from a counter, so the cases do not collide. SCOPED_TRACE on the field and on each key makes a failure point at the exact write. The second connection is disconnected and the table closed at the end of each case. Whether the write path really checks uniqueness per record, or flushes before each unique-tag write, still needs a look alongside the header move.